Reading a Garmin POI CSV rejects a whole row when the name ends in "@" followed by a number larger than the biggest speed the format allows: "Gate @1500" is reported as a problem and the point is dropped. That is too harsh, because such a name is simply a name, and it also breaks round trips: a long name cut down to the note can end in digits after an '@' that were never a speed, and the file we write then fails to read back. Such points should be kept with their full name and a note saying why. The writer should also warn when a point without a speed has a name that will read back as one.

Today ReadRow takes the name field, asks SpeedInName whether it ends in an "@NNN" speed, and if so strips it from the name and stores the number as the point's speed through StoredSpeed. When the number is above kLargestSpeed it returns a problem for the "name" field, "a speed of N", and the row is lost. The writer, for its part, only says something about speeds when the point has one; a point with kNoSpeed is written without comment, whatever its name looks like.

The rejection is the cause of the trouble. A number above kLargestSpeed can never have come from a sign on the road, so it is part of the name, and throwing away the point over it loses real data. Worse, the note is cut to a length limit, so a long name like 120 characters followed by " @4279190000" becomes a note ending in " @42791". Writing that out and reading it back hits the same rejection, so our own output is not readable by us. I want the reader to keep the name whole in that case, leave the speed as kNoSpeed, and record a change saying the "@N" stays in the name because above kLargestSpeed it is no speed.

I am pulling the name-and-speed handling out of ReadRow into its own function that takes the row, the options, the point and the change list and returns the name to use. That keeps ReadRow short now that the branch has two outcomes instead of a return, and it lets me compute the shown speed once instead of calling ShownSpeed twice for the knots-rounding message. The rest of ReadRow, NoteOfName and the comment handling, carries on with the returned name unchanged.

The other half of the round trip is the writer. A point with no speed whose name ends in "@50" will come back from ReadGarminCsv with a speed of 50, and the name shortened. I cannot avoid that in this format without mangling the name, so the honest thing is to say it: when point.speed is kNoSpeed and SpeedInName finds a number that is at most kLargestSpeed, report that the name ends in "@N" and reads back as a speed. Numbers above the limit need no warning since the reader now keeps them in the name. The existing branches for a speed above the limit and for knots rounding stay as they are, with the kNoSpeed case placed between them.

Tests should pin down that "Gate @1500" reads as one point with that full note, kNoSpeed, and exactly the one change message; that the cut long name survives a write and read with the same note and no speed; and that a speedless "Exit @50" point makes the writer report the warning and reads back with StoredSpeed(50, kSpeedUnitKilometer). A zero speed in a name still skips the rounding message, as before.